The same "is this character a decimal digit" check is written out separately in several places: the exponent expansion in formula handling, the point checker, the postfix evaluator, the keying code and the display code. Most copies compare against '0' to '9', but the display code uses the C library's isdigit instead. Keeping several copies invites drift, and nothing ensures they agree. All of these places should share one digit test from the arithmetic layer, with no change in behaviour. Comments that run past the project's line width should also be rewrapped.

In this file, ExpandFirstExponent uses a file-local IsDigit. It uses it to walk left from the 'e' over the mantissa digits, allowing at most one point, and to walk right over the exponent digits after an optional sign. The same helper exists, word for word, in the point checker, the postfix machine (both in ToPostfix and when it decides whether a token is a number) and the keying code. The display code has its own version built on std::isdigit with an unsigned char cast. For ASCII input these all accept exactly '0' to '9'. That they are the same is true only by convention, and each new file tends to grow another copy.

The arithmetic layer is the natural owner of this test. This file already depends on it for arith::ArithContext and arith::DecimalMultiply, and the postfix and display code use arith functions too. So I am calling arith::IsDigit everywhere rather than keeping local copies or moving the helper into some formula-only header, which would leave core with its own duplicate. I still need to confirm that arith::IsDigit exists and is declared in arithmetic/decimal.hpp, and add it there if it is not. It should be the plain '0' to '9' range check, not isdigit, so its result never depends on a locale or on whether char is signed. The keying file needs that header included, and the display file can drop <cctype>. I am also rewrapping the long comments above ExpandFirstExponent and above the product computation. The wording stays the same.

Tests should pin down that nothing moves. Mantissa scanning still stops at a second point. The 621 error for an 'e' at the start or end, and the 623 errors for a missing exponent or a point after it, keep their positions. The kHiddenE marker '#', signs, and points must never count as digits. Keying a digit over "0" or "-0" must still replace it, and the plain-number check in the display code must behave as before.